The calibration store reader and writer live inside the command-line tool's internals, under korvel_tool. Tests, fuzz checks and the Python binding can only reach them when the tool is built. They should be a public part of the profile library, so every consumer can use them.

Today the fuzz-corpus test guards its calibration store checks with a __has_include on a bare "calibration_store.h". That header only resolves when the command's internals are on the include path. It then calls korvel_tool::parse_calibration_store on the seed corpus files. The store code itself includes tool-only pieces, json_writer.h and fmt, so it cannot sit in the library as it is. I'm moving it under korvel/profile with the namespace korvel_profile. That matches parse_partial, which this test already calls from korvel_profile.

Once the move is done, this file only needs two edits. The __has_include guard has to test the new public path, "korvel/profile/calibration_store.h". The seed-parsing call has to name korvel_profile::parse_calibration_store. The checks header in support, the store's own tests and the Python binding have to switch over the same way. I should confirm the guard still turns KORVEL_HAVE_CALIBRATION_STORES on in ordinary builds, so the seeds stay tested. Each of small_store.json, merged_store.json and odd_texts.json should still parse successfully.